When a game script writes a not-a-number value back into a critter's motive or combat value, the game takes it as is. A NaN health never falls to 0, and the bars fill their frames. The game should keep the old value and warn which script file and which value it was. It should warn once per script and value, not on every run, since the hooks run many times a tick.

The script hooks copy each slot straight back into the critter fields after the code runs, so a NaN from any script lands in hunger, health and the rest. I am putting a NaN check on each copy-back in the hooks file. The warning needs to be told once for each script and slot pair, and that bookkeeping belongs here in game_scripts, next to the programs. The reason is that ResetGameScripts already empties the symbol table and the programs. If I keep a set of reported pairs here and clear it in that same reset, a tool or test that starts over sees fresh warnings and not silence carried over from an earlier run. FirstReportOf simply returns whether inserting the pair is new. A std::set of pairs is enough, because reports are rare and the check only runs on the cold path.

While here, ParseScript gets the file name too, so that its own messages can probably say which file failed. Its signature needs a look to confirm it takes that argument. A test should run a script that sets health to NaN twice and check three things: the value stays as it was, one warning is printed, and a reset lets the warning appear again.